Progress in the command-line tool is thin. On a terminal, only the one device being worked on gets a bar, and nothing says which step of the run we are on, how long it has taken or how long is left. Without a terminal, in logs and CI, a countdown prints a line every second, which floods the output during long reboots. A --quiet option should hide status and progress entirely while still printing result boxes. Both users watching a terminal and people reading logs need to follow a long flash run without noise.

Today SetStatusText prints every status line. On a terminal, a line that differs from the previous one only in its digits replaces it by moving up with kLineUp. Progress is a single bar line tied to barDevice_. SetDeviceProgressColours hands that bar to a device when it starts running, and EndBar takes it away when the device finishes, fails or is hidden. DrawBar and ClearBar rewrite that one line with "\r\033[K". PumpMessages does nothing. Off a terminal there is no bar, and every second of a countdown becomes its own line. Nothing anywhere describes the run as a whole.

On a terminal I want a footer under the status lines: one bar per visible device, showing queued, running, done or FAILED, plus an overall line from the run progress tracker giving the step, the time so far and the time left. Because the footer has several lines, clearing it means moving up footerLines_ minus one lines and then clearing to the end of the screen with "\r\033[J". That only works if the line count is exact. A line wider than the terminal would wrap and throw it off, so each footer line is cut to kFooterWidth (79) characters and has its trailing blanks trimmed. I considered keeping the single-bar model and adding the overall line after it. Showing every device is cheaper to get right, though: any change in colour or position simply clears and redraws the whole footer.

The tracker needs to know when steps begin. Device starts and ends come from the colour changes. I return early when the state has not actually changed, so repeated colour calls don't restart a step. Reboots come from the RunReport the engine keeps: when report_->reboots grows past rebootsSeen_, a reboot step has begun. Status lines go to progress_.StatusLine as well, so plain waits can be recognised. FollowRun sets up the plan and the report. NextRun starts the count again for verify after program. During a countdown nothing else happens, so PumpMessages redraws the footer once kFooterRefresh (500 ms) has passed, which keeps the times moving.

Off a terminal, StepBegan prints the overall line once for each step that begins, and countdowns are thinned. The first line of a run of same-shaped lines is printed, the next nine are dropped, and then one is printed, so a 30-second wait shows 30, 20 and 10. The counter resets whenever a line is printed, including a line of a new shape, so a fresh countdown always shows its first line. Quiet mode stops status lines, step lines, the footer and the "yes (--yes)" echo. Result boxes still go to their stream, and a question that really has to be asked on a terminal is still printed.

Elsewhere, TerminalOptions needs a quiet field, and TerminalOptionsForProcess takes it as a parameter. The header comment should describe the new behaviour. The callers that build the window and start runs probably have to pass --quiet and call FollowRun and NextRun with the plan's steps. I still need to check how the command files wire these up.

Tests should cover three things. First, the exact non-terminal text for a program, reboot and wait plan whose times read 0:00: step lines interleaved with the engine's status lines, the countdown thinned to every tenth second, and no control sequences. Second, on a terminal, that the footer lists each device with its state and ends with the overall line, that it is cleared and redrawn around status lines, and that a countdown stays on one line. Third, that quiet mode leaves the status stream empty apart from what must be asked, while result boxes still appear.